When the arcade starts with no display it can use, it carries on as if a window were open, and it may already have written its settings file by then. It should stop at once with a non-zero exit code and a reason, before it writes anything.

Right now start_up checks the config folder and then either loads the settings file or creates it. Only after that does it call OpenDisplay, and it throws away the return value. So on a machine with no usable display, the settings file may be created before anything fails, and the program keeps running without a window. OpenDisplay already returns 0 when there is no visible window and prints its own one-line reason to standard error. That means the caller only has to check the result and call EndProgram with a non-zero code, kExitNoDisplay. It should not print a second message.

I move OpenDisplay and place_window ahead of the settings load or create step. Settings do not depend on the window, so the order does not matter to them. With the display check first, a failure ends the program before any file is written. The other front end's open_display gets the same check on both of its paths, windowed and full screen. EndProgram has to take an exit code, and in test mode it throws ProgramEnded carrying that code. A test should force the display to fail and then check that ProgramEnded carries kExitNoDisplay and that no settings file exists afterwards.